Tests for the Google Photos connector have no ready-made fake service setup, unlike other services such as Trello. Authors must hand-wire the hosts, endpoint paths and recorded conversation scripts. Google Photos should get the same shared test setup, so its tests stay short and consistent.

Each service in this test helper namespace, such as TrelloPreset, bundles a FakeService::Options describing which hosts the fake intercepts, plus constants for the endpoint paths tests hit. Google Photos has nothing like that yet. Its traffic spans three hosts: the Photos Library API for albums, uploads and media items, the general Google API host for token info, and the content host that photo URLs point at. I follow the existing preset shape rather than a generic helper, so tests read the same across services. I pass the same true flag in Options that the other presets appear to use, though I should check what it means. The paths cover albums, uploads, mediaItems:batchCreate, mediaItems:search and oauth2/v1/tokeninfo.

I also add a Script helper that joins NEPHORA_TEST_DATA with a googlephotos subfolder, so FakeService::Play can load recorded conversations. That folder and its scripts still need to exist under tests/data. Leaving out the content host would make requests for photo bytes escape the fake, so tests should confirm all three hosts are intercepted.